Plugins that need the desktop (window, clipboard, shell, image) each look it up separately and invent their own message when the host has none. The same condition is reported four ways: "this host has no windows", "read clipboard: this host has no clipboard", "open: no desktop to open addresses with", and "decode image: no image decoder in this host". Callers should get one consistent failure for a missing desktop, with the check done the same way everywhere. Separately, `monitor_from_point` blames `x` when `y` has the wrong type. The error should name the argument that is actually wrong.

In the window plugin today, the `desktop_call`, `query` and `action` wrappers each read `call.invocation.app->host().desktop()` as a raw pointer. When it is null they answer with the file-local `no_desktop()`, which says "this host has no windows". The clipboard, shell and image plugins do the same thing with their own wording. So the behaviour is the same in every plugin, but the message is not. It also can't be changed in one place, because every call site repeats the pointer fetch and the null test.

I want one lookup from the app that gives back a `fw::Result` holding the desktop pointer, or the error for a host without one. Each caller then handles it the same way it already handles `target_label` and `args` results: `if (!d) return answer(call, std::move(d).take_error());`. I prefer this to a shared helper that only returns the error text. With a Result, the pointer and the failure travel together, and a call site can't check one thing and then use another.

The window plugin drops `no_desktop()`. Dereferences change accordingly: `*d` becomes `**d`, and `d->` becomes `(*d)->`. The order of checks stays as it is: desktop first, then the target label, then "window not found: <label>". The clipboard and shell plugins switch to the same shape. In the image plugin, `from_bytes` and `from_path` run off the main thread. There I take the desktop Result on the main thread and capture it by value in the worker lambda, replacing the captured raw pointer. The decode step then returns `fw::error(desktop.error())` or calls `desktop.value()->decode_image`. The byte check in `from_bytes`, and the path check and read in `from_path`, still come before the desktop check, so argument errors keep priority. The files also pull in the shared reply header alongside the new lookup header; what each one uses from it still needs a look.

In `monitor_from_point`, `x` and `y` are read one after the other, and both are type-checked in a single `if` that always calls `args.invalid("x", ...)`. A numeric `x` with a string `y` therefore reports "x". I'll read the two keys in a small loop over "x" and "y". Each key is fetched, its missing-argument error is returned as before, and it is type-checked against its own name. The values land in `px` and `py` for the unchanged containment test over `d.monitors(&primary)`. A missing `x` still fails before `y` is looked at.

Tests should cover the following. `monitor_from_point` with `x` numeric and `y` a string reports an invalid `y`, and a non-numeric `x` still reports `x`. A host with no desktop gives the same error text from a window query, a window action, `monitor_from_point`, clipboard `read_text`/`read_image`, shell `open`, and image decoding. For `from_bytes` on such a host, a call missing `bytes` still reports the missing argument rather than the desktop failure.